The private PulseAudio test helper can freeze its daemon with SIGSTOP/SIGCONT to mimic a hung server. The tap test that depends on this, plus the one that follows a default-sink change, should leave the suite. The helper should go back to only starting, stopping and killing the daemon. Its raw playback files should also be written more plainly, with the same content and the same error reporting.

Right now PrivatePulse has pause() and resume(), which call a private sendSignal() that runs ::kill on the daemon's process id. Because a paused daemon would ignore SIGTERM, stop() calls resume() first, and the test's cleanup() calls pulse->resume() on every run. Only stopAndWaitWithBusyControlThread uses pause(), which also needs QElapsedTimer. I am dropping that test and followsTheDefaultSink. That removes every use of pause/resume, so sendSignal goes, the <csignal> includes go from both helper files, and so do the resume() calls in stop() and cleanup(). The stop() and kill() comments still say SIGTERM and SIGKILL, and those stay true. I should still search for any other pause/resume callers.

In startPlaying the loop writes the same frame buffer `repeats` times and stops at the first short write. I want one QByteArray built with repeated(repeats) and written in a single call. A failed open or short write still sets error from file.errorString() and returns nullptr. The memory cost is the whole clip, about seconds × channels × rate floats. That is modest for the 30 s default but grows with longer durations. The remaining tests should show the file still holds at least the requested length, and that the restart tests still pass without resume() in cleanup.